Several source files do not match the project's configured formatting. Short single-statement function bodies are kept on one line, and some long conditions and calls wrap where the formatter would keep them together. The files should be brought back in line with the formatter so that later diffs show only real changes.

In this file, SetConnectionStandIn and fieldsOf each have their whole body on one line. The default-route test in hasIpv4DefaultRoute is split across two lines even though it fits within the current column limit. The other changed files have the same kind of drift. The configuration now probably forbids short function bodies on one line, and the column limit looks wider than it was when these wraps were made. The likely cause is that the files were last formatted under older settings, or not formatted at all. Re-running the formatter is better than hand-editing individual lines, because that is what keeps later checks quiet.

The change must not alter behaviour. The condition in hasIpv4DefaultRoute has to keep every operand: both "00000000" comparisons, the RouteUp test and the negated RouteReject test. The RouteUp (0x0001) and RouteReject (0x0200) constants stay as they are. No new test is needed. The existing route-table parsing tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files afterwards.